The terminal program and the window each carry their own motor scan. The terminal program has a quick pass, a sweep of silent node ids for late answers, and a bootloader check. The library's own range scan only asks each node once. So the three behave differently, and fixes land in one place but not the others. I want one channel scan in the client API that all callers use. It should offer repeated attempts, dropping of stale frames, a late-answer pass, bootloader detection, cancellation and per-node progress. The existing range scan must keep filling the discovered-motor table as before.

Today `client_api_scan_motors_ex` walks the node ids from `lo` up to `hi`, capped at `CLIENT_MAX_NODE_ID`. It calls `client_api_query_firmware_info` once per node and writes each hit into `g_discovered_motors`. The terminal program, meanwhile, has its own `sweep_silent`. It drains waiting frames, fires a type query and an SDO read at every silent node, listens, and then confirms nodes one by one. The window probably scans with its own timing code as well. The same algorithm lives in several copies with different rules. I want the whole thing in this file, behind an options struct and an observer, so that the callers only choose parameters and react to callbacks.

The `query` helper also has its own wait loop for the own-node case. It measures elapsed time with `get_current_time_ms` and re-receives until a frame's ident equals the node id. That loop duplicates what `client_await_frame` now does. So `query` becomes a single call with a `from_node` test when `ownOnly` is set, and no test otherwise, against `ostrelo_deadline_in(wait.ms)`. One difference is that the await also looks at frames that are already waiting even when no time is left.

I keep the scan's knowledge per node id in a `ScanState` with arrays of 256 entries: `silent`, `spoke`, `replied`, `late`, and `position`. Node ids fit in a byte, so indexing is direct, which is simpler than the vectors and linear searches of the terminal code. `position` counts from 1. I fill it walking the list backwards so that a node listed twice keeps its first place.

One observer, `note_frame`, updates this state for every frame. A frame whose ident is a silent node moves that node to `spoke`. With `bootloaderLook`, a frame in the SDO reply range marks that node `replied`. A frame matching `current` sets `currentSpoke`. The quick pass uses that last flag: when dropping stale frames before an attempt finds a frame of the node itself, the node is evidently there. It then gets up to `attemptsWhileLate` tries instead of `attempts`, where 0 counts as 1.

The late pass drains with quiet 0 and counts the silent nodes. If there are any, it sends the queries and listens through `client_await_frame` with a test that never accepts. That way the whole `lateWaitMs` window is waited out even after every node has spoken, and answers still in flight cannot meet the identifications. Each node that spoke is then identified with `client_api_query_firmware_info_within` and `lateWaitMs`, up to `lateAttempts` times. Nodes that replied as a bootloader and were not identified late are confirmed with `client_api_locate_node`. Cancellation is checked before each node and, in the late pass, before each attempt. An invalid channel, or a null node list with a non-zero count, returns 0.

`client_api_scan_motors_ex` then builds its node list and uses `client_scan_options_init`, which means one attempt, no stale dropping and no late pass. A `record_discovered` callback writes the table entry and increments the count exactly as before, taking the channel through `user`. Bit rate and time-out stay only reported. The terminal program and the window must switch to the new call with their constants, such as two quick attempts, five while late, three late attempts, and the 250 and 300 ms waits. `client_api_internal.h` has to expose `client_drain_frames` and the table globals.

Tests should pin down the following. An own-only query skips foreign frames and times out. A duplicated node reports its first position. A late reply during stale dropping extends the attempts. A node silent in the quick pass but answering within the window is reported with `late` set. A bootloader SDO abort leads to `in_bootloader` only when confirmation succeeds. And `client_api_scan_motors_ex` returns the same count and table contents as before.